The white-list check gets slow as lists grow. For every entry it looks the entry up by its position, which for a jsoncpp array means a search of the array's storage each time. It also reads "is_cookie_check" in a way that builds a default value and copies the member for every entry. The first match is usually far down the list, so this cost adds up on every command. I want the walk to scale better with no change in outcome: the same verdicts, the same match record, the same traces and logging, and the same fallbacks for missing or non-string keys.

Today white_check reads the list's size and then does `entries[i]` for each index. For every entry it fetches the pattern through pattern_text, reads the cookie flag through cookie_flag_of, runs check_regexp, and on the first match fills the section record and returns the verdict. cookie_flag_of calls `entry.get("is_cookie_check", 1)`, which builds a default Value and returns the member by copy. pattern_text uses `entry["pattern"]` on a const reference. That adds nothing to the entry, but it still goes through the generic lookup. As I understand jsoncpp, array elements sit in the same ordered map that objects use, keyed by index. So each `entries[i]` is a tree search, and the walk costs more than linear in the list length.

The fix that fits is to walk arrays with the Value's own iterator. It visits members in index order, and `it.index()` gives the same position the record and the traces report now. I keep the indexed loop for anything that is not an array. A null list has size 0 and returns 1 as before. An object with members cannot be indexed and ends the run, and that should stay as it is. For the key lookups I use `find` with an explicit begin and end, which returns a pointer or nullptr. That avoids the default value and the copy. As far as I know, `find` accepts the same types the old `get` and const `operator[]` accepted, null or object, so a non-object entry should fail the same way as before. I should confirm that against the jsoncpp version in use.

To avoid two copies of the match logic, I move the body for one entry into a helper that both loops call. It returns -1 when the pattern does not match and the verdict otherwise, and the loops return on any value that is zero or more. That is only equivalent if check_role_right never returns a negative number. If it could, a matching entry would now be skipped instead of ending the walk. I need to read check_role_right before relying on -1 as the no-match signal, and if it can go negative, use a separate matched flag instead.

There is one edge case I should think through: a sparse array. If some code builds the list by assigning to high indices, `size()` reports the highest index plus one. The indexed loop would visit the gaps as null entries, and the iterator skips them. A null entry gets its pattern from pattern_of, and I still need to check what that returns for null and whether it could match. Lists parsed from JSON text are dense, so this probably never happens, but I should check where the lists come from. `role_right` is still read with `operator[]` only on the matching entry. That happens once per call, so I leave it as is.

Nothing else needs to change for callers. The signature, record fields, trace calls and the enable_log message are all kept. The spare string still lives in white_check and is passed down, so the pattern pointer stays valid for the trace after check_regexp.

Tests should pin down several things, each for both an array list and a null list: the first matching entry wins and its index lands in `record.entry`; entries with no match return 1; a missing "is_cookie_check" behaves as 1 and an explicit 0 is honoured; a non-string or missing pattern falls back through pattern_of; and the role-check path calls the hook or get_role_right and returns check_role_right's result. A long list with the match near the end should give the same record and traces as before.